PE header field offsets and magic numbers are scattered and duplicated: the image reader keeps its own private table, the setup code's size check uses bare literals like 0x3C, 64 and 0x10B, and this header defines the checksum offset alone. They should come from one shared definition, so that the places cannot drift apart and the numbers are readable.

Right now this header exports one stray layout constant, kOptionalHeaderChecksum = 64, the checksum field's offset in the optional header. Meanwhile pe_image.cpp keeps its own anonymous-namespace list: kPeOffsetField, the COFF and optional-header offsets, the machine, magic and subsystem values. DescribedSize in the setup code repeats several of these as bare numbers, such as 0x3C, the "PE\0\0" signature, 0x10B and the 65536-byte read window. I am gathering all of them into a single pe/pe_layout.h. This header includes it, and the checksum constant moves there, so users of this header still see it. I prefer that to exporting pe_image.cpp's private names through this header, because then code that only reads raw layout does not have to pull in the whole image API.

The values have to stay exactly as they are. Anything that uses kOptionalHeaderChecksum probably still compiles through the transitive include, but it is worth checking for a clash with a duplicate name. Tests should confirm that DescribedSize and the image parser give the same results as before on a real stub, including the nullopt cases for a bad MZ header, a bad PE signature and a non-PE32 magic.